Saving the superbot configuration overwrites its file without checking anything. If another program has written that file since this editor read or last saved it, those edits are silently lost. Before saving over such a file, the editor should ask the user whether to overwrite it.

Today SuperbotConfig remembers only LoadedPath and SuperbotConfigPath. WriteSuperbotFile takes the config as const and passes only the name, the lines and the host to WriteConfigFile. Nothing records what the file looked like on disk when it was read or last saved, so a change made by another program cannot be noticed. The shared config-file layer now keeps a KnownFiles record. OpenConfigFile fills it when it reads a file, and WriteConfigFile checks and updates it, asking the host before it overwrites a changed file. So I give SuperbotConfig a KnownFiles Known member, the same as PersonalityConfig gets. I keep it on the config rather than in a global so that each editor's state stays together with its paths.

The write has to update Known after a successful save, so WriteSuperbotFile must take a non-const SuperbotConfig. Its callers probably pass a mutable config already, but that still needs a look. The header comment should say that a file changed since it was read or saved here is overwritten only when the host agrees. ReadSuperbotFile also has to pass config.Known to OpenConfigFile and handle the new TooLarge outcome.

Tests should cover three cases. A save with no outside change goes through without a question. A save after another program writes the file asks first, and declining leaves the file untouched and returns false. A second save after our own successful save does not ask.